Sprite attribute bits are handled as raw numbers: the palette mask is a bare 3, and the renderer tests 0x40 and 0x80 for the flips. Nothing states what each bit of the OAM attribute byte means. That makes the code hard to read and easy to get wrong. The bits should be named in one place next to the OAM entry.

Today OamEntry::spritePalette() masks the attribute with a literal 3. The OAM renderer tests the flips with 0x40 and 0x80 inline. The header documents the hidden Y value but says nothing about the attribute byte's layout. I'll put named constants beside kHiddenY, in the same header as OamEntry: the palette bits, the behind-background bit 0x20, and the two flip bits. A short comment will give the bit positions. spritePalette() will use the palette constant, and the renderer's flipH and flipV checks will use the flip constants. I prefer shared constants over small accessor methods for each flag, because the renderer also gates the flips on inGame and reads the raw attribute there.

The behind-background bit is not used yet. Naming it now completes the description of the byte. The sprite header has to be included where the renderer does its checks. That file does not yet include SpriteGeometry.h, which is probably where these names come from. Any other code that masks the attribute with literals still needs a look. Behaviour must not change. Existing rendering tests for flipped and palette-shifted sprites should still pass, and a test could pin spritePalette() for attributes that also have high bits set.